When the server starts, a configuration file or SMTP password file it cannot use only produces "cannot read <path>", with no reason given. Worse, if the path names a folder or a device, the read may not count as a failure at all. The server then starts on its built-in defaults, or on garbage, without saying so. Only a regular file should be accepted for either path, and a refusal should say why, such as a missing file, no permission, or not a regular file. Startup should also apply the rest of the new configuration and spool behaviour that lands alongside this.

Right now `readFile` opens an `std::ifstream` and returns false if the open fails. It then streams `rdbuf()` into an `ostringstream` and returns `!file.bad()`. If the path is a directory, the open probably succeeds on Linux and the read then fails. That failure most likely lands on the output stream rather than setting badbit on `file`. So `readFile` reports success with empty text, and `parseConfig` happily yields all defaults. A character device could hand back arbitrary bytes, and a FIFO could block the open until some writer shows up. Even in the plain failure case the caller prints "cannot read <path>" with nothing after it.

I'll `stat` the path before opening it and require `S_ISREG`. Checking before the open matters: once the `ifstream` is open I have no descriptor to `fstat`, and by then a FIFO would already have blocked. Another option is to treat empty text as suspicious, but that guesses wrong both ways. An empty regular file is a legitimate, if odd, config, and a device can return non-empty junk. There is a small window between `stat` and open, but for startup files owned by the operator that is acceptable.

`readFile` gains an error string out-parameter:
- A failed `stat` reports `strerror(errno)`.
- A non-regular file reports "not a regular file".
- A failed open reports `strerror(errno)`, falling back to `EACCES`, because the stream library does not promise to leave errno set.
- A bad stream after the read reports "read error".

`main` appends ": reason" to both the config and password-file messages. I'll declare the single `error` string once, before the config read. The later declaration before `spool.prepare` then has to go, and the password read, spool, and listener all reuse it. The per-error loop variable named `error` shadows it inside the loop, which is harmless.

The same startup path has to carry the other work:
- `parseConfig` now takes `line.lenient`, so unknown keys become errors unless the operator asks for leniency.
- After the spool is prepared, each name from `spool.setAsideUnsure()` is logged as set aside in failed/ rather than resent. Those were deliveries in flight when a previous run stopped, and the SMTP server may already have taken them.
- `AlertDesk` gets `maxHeldAddresses` and a journal under the spool folder at "holdoffs", and `desk.load(WallClock::now())` runs right after construction. That is after `spool.prepare`, so the folder should exist.
- The listener now takes one `HttpListener::Limits`, holding the stream header timeout, the per-client and slow-header client limits, and `maxConnections`.
- At shutdown `logLeftOutLines()` runs after `desk.stop()` and before `delivery.stop()`. Presumably this flushes anything the log held back, and that ordering needs a look against what `logLeftOutLines` actually does.

On edge cases, `stat` follows symlinks, so a link to a regular file, as secret mounts often use, is still accepted. A missing file reads "No such file or directory". A file the server may not read passes `stat`, fails at open, and should report permission denied. An empty regular file is still read and parsed.

`readFile` sits in an anonymous namespace in `main`, so the practical test is running the binary. A directory as config path should exit with status 1 and print "cannot read <path>: not a regular file". A missing path should print the system's reason. A symlink to a valid config should start normally. The password file should behave the same way. The lenient and repeated-key rules belong to the parsing tests rather than to this file.